A copy first checks that its source exists by stat-ing it, and then opening the source stats the same name again before the open. That second look is redundant. We want a copy that has already looked at its source to open it based on that earlier look. A device seen by the look should still be refused without ever being opened. Once the file is open, the descriptor's own status should still decide whether it is accepted.

Today openRegularFile stats the path and refuses anything that is not a regular file before opening, so a terminal or tape is never opened. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and the caller's flags, fstats the descriptor and refuses a non-regular result with EINVAL and "<path>: not a regular file". copyFileAtomic calls it and then fstats the descriptor a second time. A caller that already holds a stat of the source pays for that look twice.

I'll move the open-and-fstat step into a local helper that also hands back the fstat result. Then I'll add an overload taking the caller's looked-at stat and an out-parameter for the opened stat. It refuses without opening unless the look saw a regular file, and the descriptor's status stays the final judge in case the name changed since the look. I keep the overload separate rather than making the existing one accept an optional stat, because the one-argument form still has to do its own look.

The copy side gets a source handle holding the path and what the look saw, plus a copyFileAtomic overload using the new open. The test should pin down four things: the opened stat matches the look, a /dev/zero look makes no open call, a FIFO with a writer swapped in after the look gives EINVAL, and a file removed since the look gives ENOENT.